Phase two's store pass is slower than it should be on every SIMD path. Consecutive samples of one shard in a row form a dependency chain through that shard's cursor. The current way around this splits each row into segments, and each segment's cursors need counts from the segments before it. That costs extra work, and narrow rows gain little from it.

I want phase two to place samples faster while keeping three things exactly as they are: the stream contents, the positions written when a store falls outside a stream, and the point where such a fault is reported.

Today `phase_two` walks its share of rows one at a time. For each row it copies the per-channel offsets into `cursors`. For unchecked contexts it calls `place_row_proven` per channel. That either runs `place_row_portable` (scalar path, lookup without a key) or runs `residuals_and_contexts` followed by `scatter_row`. `scatter_row` breaks the chain through each cursor by cutting the row into four segments. Each segment gets its own cursors, built as the row's cursors plus the counts of earlier segments, which is what the `segments` buffer in `RowScratch` is for. That prefix step is overhead on every row, and on narrow rows the segments are short.

There is a cheaper source of independent chains. Every row already starts from its own offsets (`offsets + y * 3 * K + c * K`), so two rows never share a position. If I process a small block of rows per channel, each with its own copy of the offsets, the rows' chains are independent by construction. `scatter_rows` can then interleave them without computing any counts. So I replace `place_row_proven` with `place_rows_proven`, which takes the planes, channel, first row, row count, width and the offsets table. It builds each row's `RowInput` itself and copies each row's K offsets into `RowsScratch::cursors` at `j * K`. It lays out residuals and contexts at `j * w`, then hands the block to `scatter_rows`. `RowScratch` and its `segments` go away. The block size is `kScatterRows`, which is 4 and lives beside the scatter kernel.

The scalar path without a key keeps its one-pass kernel: it runs `place_row_portable` row after row on each row's own cursors and stops at the first false. The comment there needs updating so it no longer cites the segmented stores. One thing still needs a look: `scatter_rows` is a template on R, but I call it with a runtime row count as its first argument. There has to be a front that maps `rows` to R, including the shorter tail blocks, and I need to confirm it exists and covers 1 to 4.

In `phase_two` the loop becomes a manual advance. For unchecked contexts, `rows` is `std::min(kScatterRows, y1 - y)`, so the end of each `parallel_for` chunk gets a short block and a block never crosses into another worker's rows. Checked contexts keep `rows = 1` and go straight to sample order, as before. On success, `y` advances by `rows`.

On failure, every row of the block is redone in sample order, each with freshly copied `cursors`, as the current single row is. That holds even if an earlier channel or earlier rows already succeeded. Those stores all landed below `len` at exactly the positions the sample-order walk computes, so rewriting them gives the same values. The sample-order pass then faults at the first out-of-range position in sample order, which matches the contract that `scatter_rows` writes only positions below `len` before returning false.

Tests should compare stream contents against the sample-order reference across several conditions:
- both C = 1 and C = 3, on each `SimdPath`, with and without key-reading lookups;
- heights that are not multiples of 4 and grains that leave chunk tails of 1 to 3 rows;
- very small widths, including a width of 1.

A further test should corrupt offsets so a position falls at or beyond a stream's length in the second or later row of a block. It should check that the fault surfaces where sample order puts it and that the bytes below the length match the reference.